The exploration fault tests keep their whole fake-server scenario as one large raw string literal inside the C++ file. It holds a JSON map of routes, each with an HTTP response escaped by hand: 404s, resets, short bodies, redirect loops, odd framing, binary payloads, held connections and a cookie-gated route. This is hard to read and hard to edit, and it drowns the test logic. The scenario should live in a plain fixture file under the tests tree that the test loads at runtime. The server's behaviour and the tests' expectations stay as they are, and scenarios can then be read and edited on their own.

Right now `ExplorationFaultTest` builds its `TFaultServer` member from `kScenario`. That is a `constexpr char[]` raw literal holding the full routes JSON. Each entry except "/members" is a list of steps: `send` with an escaped response, `reset`, or `hold` with 30. "/members" is an `if_header` branch on Cookie with `then`/`else`. Everything depends on JSON-in-C++ escaping (`\r\n`, `\"`, `\u0003`) staying exactly right. It is the same pattern the preview form tests, the hidden-page safety test and the preview safety test use, and those are being moved to fixture files too. So I want this file to follow the same convention and not keep a one-off literal.

The fixture goes at tests/fixtures/scenarios/exploration_faults.json. I initialise `server_` from `ReadWholeFile(KESTRIX_SOURCE_DIR "/tests/fixtures/scenarios/exploration_faults.json")`. The path is built by literal concatenation on the source-dir macro, as the forms test does. I'm already inside `kestrix::test`, so the name needs no `test::` prefix. I still need to check that the header declaring `ReadWholeFile` is included here, and that `KESTRIX_SOURCE_DIR` is defined for this test target. The member initialiser runs before `SetUp`, so a missing file turns into an empty scenario and then, probably, a failure in `Start()` that `Error()` reports. That is acceptable for a test.

The risky part is moving the content. In a real .json file the escapes are JSON escapes, not C++ ones. The raw literal already passed them through unchanged, so the JSON text moves over verbatim, including `\u0003\u0004` in the binary body and the `Content-Length: -1` and `x-odd` framing cases. I must keep every route byte for byte. The existing tests then pin down that nothing changed: the missing, reset, short, loop, nolength, minus, odd-framing, binary, hold and members cases should pass exactly as they do now.